The POSIX product opens files under the machine root on its own: it reads the ODR directory file and appends to its logs using a root path it was handed as a string. Those reads do not follow the platform's rules for the root's files. The directory file could be a link, a pipe or a folder, or far larger than expected, and the product would still try to read it. The product should reach the root's files through the platform, so the directory file is read only when it is a regular file within the size asked.

Today `PosixProductLibs` is built from a machine root string, a `Sections` and a print server name, and it keeps the root in `root_`. From that string it builds the path of `odr/directory.json` for each link and the log folder under `<root>/log`. The header also exposes `directoryPath()` and a free `appendLogLine(directory, file, line)` that the fake uses. So the product does its own file handling next to the platform instead of through it. Nothing stops a link, a FIFO or a folder from being opened as the directory file. A FIFO could block the reader, and an oversized file would be read whole.

The platform already owns the machine root. `PosixPlatform` is built from it and hands out sections, locks and files. The clean fix is to add one more platform service for the root's own files, create it in `PosixPlatform`'s constructor from `root_`, and publish it as `platform_.machineFiles`. The product then takes a `MachineFiles&` in place of the string and holds it as `files_`. I could have kept the string and added the checks inside the product. But then two places would decide how a root file is opened, and the product header would keep POSIX path logic that belongs to the platform.

The read I want refuses anything but a regular file and never reads past the size the caller asks for. Its results are error codes: 0 with the data when the file fits, 223 when the file is larger than the maximum, 5 for a link, a FIFO or a folder, and 2 when the file or its folder is missing. With the service in place, `directoryPath()` can go. Logging becomes a private `appendLog(name, line)` that goes through `files_`. A line the log cannot take goes to standard error with the reason rather than vanishing. The public `appendLogLine` leaves the header, so the fake product probably needs a look to see how it logs now.

Callers must change with the constructor. `ProductionLibrary` passes `*p.machineFiles`, and so do the benchmark, the CUPS dialog test and the machine fixture. Those files now include the POSIX platform header directly, since they build a `PosixPlatform`. In this file's tests I build a `PosixMachineFiles` on the temp root as a member of the `Products` fixture, declared after `root` so that it is built after it. I build one locally in the log, link and global-area tests.

Some edge cases need care. A machine root that is really a file, here `<root>/log/error.log`, must still break nothing: the log folder cannot be made, writes are dropped, and the real log holds only the earlier lines. Two processes appending must still produce whole lines. In the global-area test, the second product `late` shares the same files object with the first. That is fine, since the areas live in the section and not in files. The link test must still see the directory file read afresh on each link.

The new test should pin down the read rules on a real folder: a ten-byte file read with a maximum of 10 and with 9, a symlink to it, a FIFO, a folder, a missing file and a missing folder. It should expect "0:0123456789", "223:", "5:" for the link, FIFO and folder, and "2:" for both missing cases. An alarm guards against the FIFO hanging the test if the check is wrong.